The settings edit helpers still reach into the document's settings record as a public, writable field. They record it for undo by hand and notify listeners themselves. The document now guards its content behind accessors, so these helpers should go through that path too. No-op edits should still leave no undo step, and real edits should still merge per field into one step.

Today EditSettings opens an UndoStep keyed by SettingsMergeKey(field) before it knows whether anything will change. It calls doc.RecordSettings(), hands the live doc.ScenarioSettings to the setter, and calls doc.NotifySettings() after the step closes only if the setter reported a change. That depends on the record being a mutable member and on the caller remembering both the record and the notify calls. Elsewhere the document is moving to a const ScenarioSettings() getter and SetScenarioSettings(), so this direct mutation no longer fits. I will copy the record, run the setter on the copy, and return false at once when nothing changed. Only then do I open the UndoStep with the same name and merge key and hand the copy to SetScenarioSettings. I am assuming the setter records the old value and tells listeners itself, which I still need to confirm in the document code.

This also means a no-op edit never opens a step at all, instead of opening an empty one and relying on it being dropped. The callers' signatures stay the same. Tests that wrote through a reference to the record have to use the setter or a test helper instead. A test should pin down three things: a change produces one undoable step that notifies listeners, an unchanged value produces no step, and repeated edits to the same field merge.